Help files for calculator-style dialogs cannot carry a working example. Their OK button computes a result and leaves the dialog open, so the script needs to end by closing the dialog itself. Such an example may also send no lines at all. Today the help checks and the test reject both cases. Calculator dialogs should be able to ship examples that the test suite still verifies.

Today the parameterized test in HelpFilesTest requires that the script start with "menu" plus the item's command. It joins the script lines, and when labels.opened holds it always appends a trailing "ok". For a calculator, OK computes and leaves the dialog open, so the example has to close it explicitly. Appending a second "ok" after a script that already ends in "ok" or "cancel" would then act on a dialog that is already finished, or press it again. Separately, ParseHelp throws "the example sends no lines" whenever an example has an empty Lines sent section. A calculator that only computes would probably send nothing, so that check blocks it as well.

My plan has two parts. The test appends "ok" only when the script's last line is neither "ok" nor "cancel". The empty-sent error is dropped from the parser. I'm keeping the default auto-accept and not requiring every script to close explicitly, because that would force edits to every existing help file. The earlier assertion that script[0] equals the menu line means that, whenever that check passes, the script is non-empty before back() is read. Tests should cover a calculator example ending in "ok" with empty sent output, and a normal example that still gets the implicit accept.